The SQL date helpers year(d), month(d) and format(d, pattern) misread some arguments. A text value with a NUL inside, such as '2012-02-29' followed by a NUL and 'x', is treated as a valid date, because only the part before the NUL is read. It should give NULL like any other non-date. format also lowercases the whole pattern, so literal letters in the output lose their case, for example 'Q' becomes 'q'. Only yyyy, yy, mm and dd should match regardless of case. Every other character should pass through exactly as written, including anything after a NUL.

Right now each of fnYear, fnMonth and fnFormat takes sqlite3_value_text and hands the pointer to QString::fromUtf8 with no length. That conversion stops at the first NUL. SQLite text values can hold embedded NULs, so a value that is plainly not a date turns into a clean "YYYY-MM-DD" before dateFromText sees it. dateFromText then accepts it. The validation is sound, but it is given a truncated string. The pattern argument to format is cut the same way.

The fix for reading is to take the whole value. I'll add a small helper, argText. It calls sqlite3_value_text first and then sqlite3_value_bytes. That order matters, because the byte count is only meaningful for the text form after the conversion has happened. It builds the QString from the pointer plus that length. For SQL NULL the pointer is null, and the helper returns a null QString. That keeps the existing NULL handling in one check: dateFromText of a null string should come back invalid, and format can test pattern.isNull() where it used to test the raw pointer. I need to check one thing. An empty pattern '' gives a non-null pointer with zero bytes, and I should make sure the result still counts as non-null here. Today '' formats to an empty string, not NULL, and a test should fix that behaviour in place.

The second problem is in fnFormat. It calls toLower() on the whole pattern and then scans the lowered copy, so every literal in the output is lowercased too. The documented intent is only that the tokens are case-insensitive. I'd rather not keep a lowered copy next to the original and walk both. toLower is not guaranteed to keep length for every non-ASCII character, so the indices could drift apart. Instead I'll scan the original pattern and match each token with a small comparison. The comparison checks each code unit as ASCII, folds it with | 0x20, and treats anything outside ASCII or past the end as a mismatch. The non-ASCII guard is not what keeps them literal, because | 0x20 only sets a bit and no character above 127 can fold onto 'y', 'm' or 'd' that way, so they stay literal.

Token order stays the same: four y's before two, then mm, then dd. Mixed case like "YyYy" or "Mm" still matches, as before. A lone 'y' or 'M' at the end of the pattern is copied as written. The output goes out through toUtf8 as before. A NUL kept in the pattern now reaches the output. I should check that the result call uses the explicit byte length and not a NUL-terminated form, or the result would be cut at that point instead.

Other parts of the same cleanup are about keeping text intact elsewhere. One is the string table that replaces lone surrogates, and another is Money::fromDouble going through exact decimal text. None of that needs changes in this file.

Tests should cover these cases. year and month of '2012-02-29' || char(0) || 'x' return NULL, while year('2012-02-29') is still 2012. format with 'YYYY-MM-DD' and with 'yyyy/mm/dd' both produce the padded date. A pattern like 'Q yyyy' keeps the uppercase Q, and a yy pattern pads a two-digit year. A pattern containing a non-ASCII letter leaves it untouched. NULL in either argument gives NULL, and the empty pattern gives an empty string.